The disc check has nothing to say about how the launcher presents itself. It does not notice when autorun.inf's icon cannot be found, when Start.exe carries no version resource (the name and publisher that Explorer and the elevation prompt show), when the programs are unsigned, or when a signature no longer matches the file it is attached to. These gaps matter: they decide what a user sees before anything runs. The check should report all four. The sample disc, being unsigned, should show that as a note, and the test suite should prove each finding can be triggered.

The check tests work from one copy of the sample disc, which today produces exactly one finding: the note about its pre-launch tool, Q7.exe. The table-driven test breaks a copy in one way per case. It then requires the case's own code at its path, and allows nothing else except that sample note and whatever the case lists in `also`. Several other tests assert exact finding counts, and the command test asserts the "1 note" summary in both text and JSON. Any new finding that fires on the untouched sample disc therefore breaks many expectations at once.

The sample's programs are not signed, so the new "unsigned" note fires on every copy. I am treating it like the pre-launch note: a constant `kUnsignedNote` sits next to `kSampleNote`, and the every-finding expectation accepts it. On the pristine disc the count goes from 1 to 2, and the test pins the order, with the pre-launch note first and the unsigned one second. The summaries become "2 notes" and `"notes": 2`. The "Notes (2)" header must still be followed first by the Q7.exe note. The language test's count goes from 1 to 2, and the two name tests go from 2 to 3. That is only the extra note, not a change in what those tests are about.

Some existing image-role faults now carry a second finding. autorun.inf takes the disc's icon from the launcher. So when the launcher is removed, truncated to 1024 bytes, or replaced by a copy of another kind of image, the icon is gone too, and "autorun-icon-missing" rightly comes along. I add it to `also` only when the role's file is `names::kLauncher`. Other roles get an empty set. The wrong-machine and unresolved-import faults leave the resources alone, so they get nothing extra.

There are four new cases. The icon case rewrites autorun.inf so that it still opens Start.exe but names its icon from Q7.exe. That is a program other than the launcher, one that probably has no icon to give, so the check should flag it at autorun.inf. "unsigned" needs no breakage at all, since the stock disc already shows it. For "launcher-version-missing" I want a launcher that is otherwise intact. Rather than hand-patching bytes, `KeepResources` reads Start.exe's resources with the kit's own `ReadPeResources`. It filters out the ones whose type is `kResourceVersion` and writes the image back with `ReplacePeResources`. Reusing the reader and writer keeps the test honest about the layout those functions produce. The test asserts both calls succeed, and reports their problem text if either fails.

"signature-broken" needs a signature whose digest is not the file's, which is what any edit after signing produces. No real certificate is needed. `ForgeSignature` pads the image to a multiple of 8 and appends a certificate entry. The entry has a little-endian length, revision 2, the PKCS#7 type, and a small fixed blob ending in 32 filler bytes. It then points the certificate-table data directory at that entry. The directory is found from the PE offset at 0x3C, past the signature and file header, 96 bytes into the optional header, at entry 4. That arithmetic assumes a 32-bit optional header, which holds for this x86 launcher. Whether the checker parses the blob the way this blob expects is something I still need to confirm against its code.

The tests should pin down four things. Each new code must appear at its stated path. Nothing else may appear beyond the two standing notes and the declared extras. The clean disc must show exactly two notes in a fixed order, with exit code `kExitClean`. And the text and JSON summaries must agree on the new counts.